Each time the web server needs to know whether a connection comes from the same local user, it scans the system's whole TCP connection table (the /proc tables on Linux, the owner-PID tables on Windows) for that one connection. When many connections arrive together, such as a page opening several streams, the same tables are read and parsed again for each one. The answer should not change. The lookup should be cheap enough that a burst of connections does not cause a burst of table scans.

Today `tcpPeerIsThisUser` takes the peer and local ends and searches for the client's socket, whose own end is the peer. On Linux, `ownerIn` reads /proc/net/tcp and then tcp6. It skips rows with inode 0 and returns the uid of the first match, compared against `geteuid()`. On Windows, `owner` walks the AF_INET and AF_INET6 tables for a PID, rejects PID 0 and asks `processIsThisUser`. Either way, every call rereads every table to answer a single question. That is the cost I want to stop paying once per connection.

My plan is to split reading from deciding. `tcpSockets()` returns every socket as its own end, its other end and a 64-bit holder (a uid on Linux, a PID on Windows). `holderIsThisUser` then makes the per-platform call. The Windows PID-0 rejection moves into it so the behaviour stays the same. On Linux, rows whose uid field fails `stoul` are now skipped instead of ending that table's search, which can only make a lookup find its socket. `WebServer` gets a `PeerUsers` member, in a new peer_user header, which probably holds one snapshot and answers several connections from it. Each `Connection` records when it was `accepted` and passes that in, so a snapshot read before a connection existed is probably not trusted for it. A shared cache with no notion of time would have missed such sockets. The matching rule (client end first, IPv4 shown in mapped form) has to move into `PeerUsers` unchanged.

Tests should pin down several things. A connection accepted after the last snapshot causes a fresh read. Connections accepted before it share one read. A socket missing from the tables counts as not this user. Rows with inode 0 are ignored on Linux. PID 0 is rejected on Windows.